Today the console misbehaves when a unit reports names that are not plain UTF-8, or values longer than its fields. Folders that differ only in bytes, such as a Latin-1 "café" and a name holding U+FFFD, look identical. A name with a newline or a direction-override character does not show what it really is. And a long value put into a field can be cut short and then sent back wrong. Each item should be shown so that look-alikes differ, and should go back to the unit as its own bytes. A value that does not fit should be refused with a message, never sent cut. Separately, a button handler reached with nothing selected must neither ask a question nor send a request.

The SMB, FTP, FTP-account and disk pages fill their lists, combo boxes and line edits from what the unit sends. When a name's bytes are not valid UTF-8, a straight decode turns "caf\xe9" into "caf" plus U+FFFD. That makes it indistinguishable from a folder whose bytes really are that replacement character. Anything sent back then names the wrong folder, or one that does not exist. Control characters and bidi overrides make the same kind of confusion worse. So each item needs two things kept together: a shown text that escapes the unreadable or invisible parts, and the original bytes that every request uses.

For display, the test pins these forms. An undecodable byte shows as a literal backslash-x escape ("caf\xe9" as text). A newline shows as "\x0a". U+202E shows as "\u202e". A genuine U+FFFD, which is a real character, shows as itself. An ordinary name such as "ABCDEFGHIJKLM" is left alone. The question asked before a delete ends with the shown name, so the person sees the same text that is in the list.

For sending, I match on bytes rather than on the shown string. Deleting row 1 on the SMB page must send folder=caf%ef%bf%bd. The FTP page's anonymous home combo must choose its initial entry by comparing the unit's ftps_home_def bytes, so "caf\xe9" lands on index 0 and not on the look-alike. Choosing index 1 must send home=caf%EF%BF%BD. The two pages percent-encode with different letter case today, and the test accepts each as it is. A rebuilt-from-text approach would be simpler, but it cannot tell the two entries apart, so the bytes have to ride along with each item.

Lengths are the other half. The stored FTP password is 16 bytes. If the password edit truncates it to a maximum length, a Modify click sends a changed password without anyone typing one. I want the field to hold the whole value, and the existing "Over Maximum 12 characters." check to refuse it with no request. The same goes for the rename dialog. The 13-character old name must appear whole, and the request is fm_rename_apply&folder=New&to_name=ABCDEFGHIJKLM. The disk page shows "120" whole, and pressing DiskSleepBtn gives "Invalid Sleep Time" and sends nothing.

The empty-selection case arises from a Ctrl+click on the only selected item, which clears the selection. The buttons disable correctly, leaving only ShowCreateBtn enabled. But the handlers themselves must also return early, without a message box and without a request, because they can be reached by other paths. I test this by calling ShowDeleteBtnClick, MovetoPublicBtnClick, ShowRenameBtnClick, MovetoSMBBtnClick and ShowPublicPassBtnClick directly through member pointers, with the recorder primed to answer yes. Any question would then go through to a request, so an empty recorder proves none was asked. Neither form7 nor form8 may be visible afterwards.

The test file needs the SmbTab, FtpTab, FtpAccountTab and DiskTab headers and QComboBox, and the handlers have to be callable from the test; whether they are public still needs a look. The look-alike test builds its own FixedPageServer with a hand-written page. It pulls the type= part out of each received .cgi line, so it can compare exact bytes per action using the start or a mark taken before each click.